When the main window saves a setting, such as whether to reuse the previous operator or that first-time configuration has finished, it writes through a local QSettings and never checks whether the value reached storage. If that write fails, for example because the settings store is read-only or unreachable, nothing notices it. The choice is then lost quietly, and the configuration wizard may come up again at the next start. These saves should go through the same checked write path that the rest of the application is moving to.

Right now selectOperatorFromList stores "useprevioususer" by creating a QSettings and calling setValue. runConfigWizard does the same with FirstTimeConfigKey after the wizard is accepted. In both places the QSettings object is destroyed at once, and nobody looks at its status. The other forms are being moved onto SettingsWriter. The patient search form, the testing form and the backup manager use SettingsWriter::setValue for single values and SettingsWriter::commit for batches. So the main window should do the same rather than keep its own unchecked pattern.

The change is small. I include settings/settings_writer.h and swap both one-value writes for SettingsWriter::setValue. In runConfigWizard the braces go, because the accepted branch is now a single statement. The key names and values stay exactly as they are, so settings written earlier are still read. For now I ignore the returned result here, as before. Other places in this file that use QSettings probably need a look too. A test should confirm that both keys still get stored with the same values. It should also check that a failed write surfaces however SettingsWriter reports it, instead of disappearing.